There is no way to copy a group of hexes and put it down somewhere else on the map. Users who want to repeat a shape have to paint every hex again. I want Edit > Copy as Stamp (the layer on show) and Copy All Layers as Stamp, on Ctrl+Alt+C and Ctrl+Alt+Shift+C. The stamp's preview should follow the mouse. Z and Shift+Z turn it one way and back. A click places it as one undo step, and Escape puts it away. Recent stamps should come back on Ctrl+1 to Ctrl+9. If nothing is selected, the user should be told to select hexes first.

Today `SymmetryActions` builds only the Symmetry menu: flips, the half turn, Make Symmetric and the symmetric brush. It already holds the document, the form, the picture and a `message` signal that the main window shows in the status bar. Those are the pieces a stamp needs. So I let it own the `StampTool`, made on the picture, and forward the tool's messages through the same signal. A separate actions class would only repeat that wiring. Copying is an Edit command, though, so the items go into the Edit menu and not into Symmetry. `MainWindow` finds that menu by its "&Edit" text and hands it to `addStampItems`. That lookup by text is fragile, and I should check that the label really matches.

`copyAsStamp` asks `symmetryedits::copyAsStamp` for the stamp. It passes the current layer, the all-layers choice and `evenColumnsLower()`, because which columns sit raised changes how offsets carry between hexes. When there is no stamp, it shows "Select the hexes of a stamp first." and the tool stays idle. The recent-stamp items loop up to `StampTool::Kept` against a nine-entry table of digit keys, so Kept must not exceed nine. Asking for a slot that holds nothing should simply return false. The shortcuts use `Qt::WindowShortcut` so they work while the picture has focus.

The parity concern shapes the test. I copy a 3 by 2 rectangle whose anchor is a raised hex, and I hover over another raised hex. That way the expected landing is the plain rectangle moved by 4 columns and 2 rows, and I don't need to reason about a half-row shift. I check that the preview has six cells and contains cell 5,3.

Turning needs only a light check. Z must change the preview, and Shift+Z must bring back exactly the same cells, so the two turns undo each other. A click at the same point must produce one undo step named "Stamp 6 cells". It must write layer 0's byte from the source cell into 5,3. Layer 1 must keep its own pattern byte there, which proves a single-layer copy leaves the other layers alone.

After that, Escape must deactivate the tool and Ctrl+1 must bring it back. Only one stamp should be kept, and `choose(1)` should fail. Before any selection, Ctrl+Alt+C must leave the tool inactive. The test file needs the headers for the view, the map panel, the bulk edits used to select the rectangle, and the stamp tool.